Cancelling a query does nothing while a batched read is paused between two batches, because no statement is running on the server at that moment, so the read just keeps fetching. A cancel asked for in that gap should end the read at its next batch, so users can actually stop long batched reads.

Today CancelQuery returns early unless the connection is OK or made and non-blocking. After those checks it sends a server cancel, through the cancel object when the library offers one, and otherwise through PQrequestCancel. That only helps while a statement is in flight. A batched read that sits between fetches has nothing for the server to cancel, so the request is lost and the next batch is fetched as usual. I want the request recorded on the driver side as well, so the batched read can see it when it asks for its next batch.

The connection side already registers its handle with AddCancelTarget, passing its CancelRequested flag, and drops it with ForgetCancelTarget before PQfinish. So here, after the status and non-blocking checks and before the server cancel, I only need to call FlagCancelRequest(connection) from the new cancel_requests header. The server cancel still goes out, which covers a statement that is actually running.

Edge cases: a connection that was never registered or has already been forgotten should be a harmless no-op. I'd want that header to lock its lookup, since the cancel comes from another thread. How the flag is checked and cleared belongs to the batched-read code, which still needs a look.

A test should open a batched read, cancel between batches, and confirm the read ends at its next batch. A second test should cancel while a statement is running and confirm the server cancel still takes effect.